When deciding whether something the user owns sits at server.jar, the check should treat entries that std::filesystem mishandles, such as some Windows reparse points or unusual entry kinds, the same way the rest of the platform layer sees them. Today it can disagree, which can lead to replacing or skipping a user's file wrongly.

Right now server_jar_there calls fs::symlink_status with an error_code and returns true when the status exists and is not a directory. Any error makes the status read as not existing, so a failed query quietly counts as "nothing there". It also leans on std::filesystem's classification, which probably does not match how the publication step sees the same path, since that step presumably goes through the platform layer. I want both to agree. So I'll route the check through platform::native::entry_kind, the project's native query. It reports an error and an EntryKind, and I treat the path as occupied only when the query succeeds and the kind is neither Missing nor Directory.

A failed query still counts as "not there", as before, but now that choice is explicit. Directories are still left to the publication to refuse. I also need to add the native_file.hpp include. Tests should cover a missing path, a directory, a regular file, and a symlink, which should count as present without being followed.